The viewer test header defines its own scripted message-box answerer and instance-lock fake. Other test suites need the same fakes, and copying them into each suite lets the copies drift apart. The test doubles should live in one shared place that every suite can include, and the viewer tests should use that shared version.

Right now the viewer test header defines ScriptedDialogs and FakeLock itself. ScriptedDialogs answers each message box with the next entry from a deque of answers, falls back to Ok once the deque is empty, and records every text and title it receives. Its input override always returns nullopt. FakeLock's acquire simply returns its free flag, which defaults to true. Neither fake has anything to do with the viewer, so other suites probably want them too. I'll move both into a shared Fakes.h that the header includes, and drop the local definitions along with the deque include, which only ScriptedDialogs used. RecordingView does belong to the viewer, so it stays here.

The moved fakes have to keep their names and behaviour exactly, so the existing viewer tests still compile and still assert the same texts and titles. The shared header then needs to pull in the Dialogs and InstanceLock interfaces itself, and whatever std headers the fakes use, deque included. Other suites that still carry their own copies will need a look so they don't clash with these names. The test for this is that the whole viewer suite builds and passes without any changes to its test bodies.